The runtime installer's longest wait is a dialog member, copied from a constant in the runtime settings and changeable through a test-only setter. It should live with the other shared timings, so one place governs every wait and the dialog carries no per-instance copy or extra hook.

Today the dialog constructor sets m_installerWaitMs from RUNTIME_INSTALLER_WAIT_MS, 120000 ms. The start button reads that member, and tests can shorten it through SetInstallerWaitMs. The value is really a fixed timing, not dialog state, and it sits apart from the other waits, so I'm moving it into the shared timings. The runtime constants keep only the installer's name, with a comment pointing to the timings. Once the member and setter are gone, the constructor only takes ownership of the services and registers itself as the model's observer. I'm dropping the ui/GameStart.h include from this file too; it looks unused here now, but I still need to confirm nothing else in the file depends on it.

Whatever code waits for the installer must read the shared timing instead of the member. The value must stay at 120000 ms. Any test that called SetInstallerWaitMs needs another way to shorten the wait, which still needs a look. In the same pass the status and box texts move to their shared names (TXT_* becomes TEXT_*), and the client version list path becomes shared as well. A test should pin down that the dialog still builds and observes its model, and that the installer wait keeps its value.